Two comments in the preferences dialog (TPrefsDlg) refer to "the design", and a reader cannot tell what design is meant. One sits on the tab-order setup and one on the sizing of the decimals field. They should describe the code on its own terms, so that future maintainers are not sent looking for some outside reference.

The constructor sets the tab order OK, Cancel, language popup, CBUpdAtStart, and then the decimals field. The comment above that block calls it the focus order "of the design". In Init, CombiFormat is resized to the larger of 20 pixels and what WidthToShow reports for the text of calc::kMaxDecimals. The comment there calls the 20 pixels "the design's". Both phrasings point at something outside the code that a maintainer has no way to find. The code itself already says what matters: the order of the setTabOrder calls, and the 20-pixel minimum in std::max. So I want to reword each comment to describe what the code does.

For the tab order, I'll just call it the focus order. For the size, I'll say the 20 pixels are the field's own width, with the wider font measurement winning when it needs more room. This touches comments only, so behaviour stays the same and there is nothing new to test.